Reading a field from the current record in the table server copies every value, text included, into a fully owned value just to convert it to a number or a string. The recordset should be able to hand out a lightweight, non-owning view of the current column instead. The table server's field readers (short, long, double, text) must keep returning exactly the same results as before.

Right now valueAsLong, valueAsShort, valueAsDouble and valueAsText take a const dao::Value&, and Kind is an alias for dao::Value::Kind. TableHandle::currentValue returns a pointer into recordset_->currentValue(index). The recordset's readColumn is moving to return a dao::ValueView whose text is a std::string_view, backed by a scratch string when an integer is stored in a text column. The kind enum becomes the free-standing dao::ValueKind. So the helpers have to accept const dao::ValueView&, and Kind has to alias dao::ValueKind. The header declarations and the forward declaration change with them. TableHandle::currentValue can no longer hand out a pointer to a temporary view, so it fills an out parameter and returns bool, and the fieldShort, fieldLong, fieldDouble and fieldText callers change to match. The clerk screen reads dao::Value directly through rs->value and can keep the owning type.

Only the Text case needs real care. The view does not own its characters, so valueAsText has to build a std::string from v.text explicitly. That copy is also what makes the result outlive the row, because the view is probably valid only until the recordset moves on. The numeric parsing helpers already work on std::string_view, so the text paths in valueAsLong and valueAsDouble should carry over unchanged. A test should check several cases through the table handle. A text field should come back byte for byte. An integer stored in a text column should read as its decimal text. Doubles should format as "%10.2f" and Booleans as "1"/"0". A missing field or absent current record should give 0 or "".